The road-seams test in PictureLists checks the wrong joint on the wide curve. For turn 3 it compares the bottom row of cell 1 with the top row of cell 3. The ring's inner edge runs along that joint, so the two rows are meant to differ. The check therefore flags a mismatch that is correct art rather than a seam. The test should check a joint on that turn where the road crosses the ring's edges, so it catches real seams without failing on correct pieces.

RoadPiecesJoinAndGrassWrapsWithoutSeams builds a table of joints. Each entry names a source image and pixel position, a target image and position, and a step direction. It then asserts that the pixel rows or columns either side of each joint match. The wide curve is addressed through wideX and wideY by turn (0..3) and cell (0 top-left to 3 bottom-right). The entry "wide 3 cell 1 to cell 3" takes the last row of cell 1 and the first row of cell 3, stepping along x.

On turn 3 the inner edge of the ring lies along the horizontal joint between cells 1 and 3. The pixels above and below a boundary drawn along an edge are legitimately different, so demanding equality there is wrong. A seam test only means something where the road crosses a joint, so that the asphalt, kerb and grass should continue unbroken.

I'll check the same horizontal joint on the other side of the turn, between cell 0 and cell 2. There the road runs through the joint, and I keep the step direction (1, 0). I prefer this to dropping the entry, which would leave turn 3's internal join untested. I also prefer it to loosening the comparison, which would hide real seams elsewhere. I'll extend the comment above the helpers to say that tested joints cross the ring's edges, and that where the inner edge touches a joint the rows either side rightly differ. That should stop someone from adding the bad pair back. The remaining wide and narrow entries stay as they are. A track-9 constant changes alongside this, probably because the road art changed too, but that needs its own look.